Two-character operators such as ":=", "..", "<>", "<=", ">=" and "==" always go through the general piece-appending path, even when nothing is pending and they plainly fit. I want them placed directly, like single characters and words already are, with Pascal output unchanged, line breaks included.

Today write_token hands every two-character operator to put_text with kPieceBreakable. That is the general route, which copies into out_piece and appends an item. Single characters and words already have in-place shortcuts in this header (put_char_in_place, and the word helper below it), so operators are the odd ones out. I'll add a matching helper for them. It acts only when out_mode is kOutPlain or kOutWord and out_len plus the operator's length stays within kLineLength. When it acts, it sets break_at to the current out_len, copies the text, advances out_len and leaves the mode plain. In every other case it does nothing and returns false, and a small put_operator wrapper then falls back to put_text. A word needs a blank after a previous word, but an operator does not, so kOutWord is accepted here without adding one.

Any other out_mode, such as a pending number before "..", takes the old route, so I don't have to reproduce that logic. Tests should pin the boundary: an operator ending exactly at the line limit stays on the line, and one character more breaks before it. They should also cover operators after words, after a pending value, and before a sign.